Opening a damaged or truncated project file fails, but the workspace object keeps every field read before the failure: colours, titles, shadow size. Those half-read values then leak into later projects, for example a new project inheriting a damaged chart colour. A failed load should change nothing.

Right now CWorkSpaceObj::LoadFrom runs ExchangeFields straight into *this. A truncated file therefore overwrites the leading fields and leaves the rest alone. Afterwards the language and shadow-size corrections run, and the function returns false, but the partial state is already in the live object. The existing comment even says the corrections exist to clean up values a failed load has assigned. That only covers two fields. Colours like m_clrChartBackground and m_clrBaseClass pass through untouched.

To fix it, I first read the bytes into a default scratch object through a separate LoadFields. I return false if that read fails, and only then read into *this. I could instead load into the scratch and assign it to *this. Re-reading keeps the current path for successful loads. It also probably avoids depending on how assignment behaves for the lists and reserved fields, at the cost of parsing twice. With this in place the comment about correcting half-read values goes away. The corrections stay for good files.

Tests should check every prefix length of the fixture and confirm each one returns false and leaves the stored form identical to before. The whole file must still load. A damaged file with an out-of-range shadow size or colour must never reach the object. At the frame level, a new project created after a failed open must have the default chart values.